Changing a CryptoAPI key container's key to the other kind (RSA to DSA, or back) is not yet pinned down well enough. A process loading the key while another process changes its kind must always get either the old key or the new one, never nothing. On file systems that refuse a folder exchange, a writer killed mid-save must still leave one whole key. A read-only reader must load the same key that a later writable listing keeps. Separately, `Remove` now reports whether it handed the item over, and callers that ignore the answer should say so explicitly.

The existing test `AKeyOfTheOtherKindReplacesTheContainersKey` kills a writer at each file operation of an RSA-to-DSA save in turn, using `RunKilledAt`. After each kill it checks that a writable listing shows only "K" and leaves no hidden files. It also checks that the loaded key is the old one or the new one, and that the container holds exactly the matching blob, "exchange.blob" or "signature.blob". It covers one file-system behaviour only, and it looks at the key only after a writable listing has cleaned up. It never asks what a read-only reader sees first.

The weakness I care about is a reader racing a writer. The kind decides which blob file exists. A load that looks for one kind, misses it, and then looks for the other after the writer has switched can find neither. The intended behaviour is that each change exchanges the container's content as a whole. A file system without that exchange needs a fallback: the new blob goes in beside the old one, and then the old one is removed. A writer killed between those steps leaves both blobs, so the loader has to pick between them the same way a writable listing later resolves them. Otherwise a read-only process would load a different key from everyone else.

To cover the fallback without a special file system, I'll add a hook, `KillAtTheOperationWithoutExchange`. It counts and kills like `KillAtTheOperation`, but it answers EINVAL to a rename whose path ends in "/QZ_K", which I take to be container K's folder. That is how such a file system refuses the exchange. The kill loop then runs once per hook through `RunInAChild`, setting `killBefore` and `operationsSeen` itself. Before each pass I assert that the container loads the RSA key, and after each pass I reassign RSA so the second pass starts from the same state. The 40-operation bound still guards against a save that never completes.

For the read-only check, the `loaded` helper gains a read-only flag. After each kill I load with it before the writable listing, then require that key to be non-null and equal to the key loaded after cleanup. That pins down that the on-disk state decides the key without any repair step.

For the race itself I'll add `LoadsBesideAProcessChangingTheKeysKind`. A forked child flips K between DSA and RSA for 1500 ms, sleeping 1 ms between changes, and exits with 1 if anything throws. The parent calls `ReadItem` in a loop until the child exits. It counts loads that throw or return a key equal to neither, keeps the first such failure's text, and expects zero of them, at least 20 loads, and a clean exit. This needs `<chrono>`. A single in-process thread would not reproduce two processes sharing the folder, so I'm using a fork.

Finally, `Remove` now returns whether the list's reference passed to the caller, and it is probably marked nodiscard. Here it appears inside `ExpectOSError` and inside a child that gets killed, where its answer is meaningless. In both places I'll discard it explicitly with a `(void)` cast rather than assert on it.